Several writers that replace a file in place (clipboard-to-file, the Ogg comment rewrite, the ID3v2 tag rewrite) each build their own temporary, write, rename and clean-up sequence, and they differ. The clipboard path does not use the durable replacement. Every such writer should behave identically: a complete new file on disk, or the old one untouched.

Today ClipboardToFile creates its temporary with CreateTemporaryBeside but finishes with MoveIntoPlace, not ReplaceDurably. OggFile::RewriteComments names its temporary through GetTempFileNameA and fsyncs itself. ReplaceLeadingId3v2 loops over ".~id3" names, renames, then fsyncs the folder by hand. Each repeats close, check and unlink. I'll add one call to the header that takes target, mode and a callback given the open fd. It owns creation, close, ReplaceDurably, and unlinking the temporary on any failure, the callback's included. Returning the temp name to callers would leave clean-up to each of them again. The header needs <functional> for the std::function parameter.

If creation fails, the callback never runs. A close error counts as failure. Ogg must wrap dup(fd) in its FILE* so fclose doesn't close the helper's descriptor. Its fchmod goes on fd. The extra fsyncs in WriteReplacement and RewriteComments drop, probably covered by ReplaceDurably, which is worth confirming. Tests should check that a callback returning false leaves the target intact with no temporary left, and that success replaces the contents.